The agent socket server gives each accepted connection a thread of its own, capped at 64. A handful of clients that connect and send nothing, or send slowly, can fill every slot while other clients sit in the backlog and use up their own reply time. To make up for that, each connection's deadline is cut short by a fragile estimate. A handler that finishes just past the deadline may also have applied a change whose answer is never sent. I want idle or slow clients to cost nothing but a descriptor, every connection to get its full five seconds from its own accept, and every answer a handler returns to reach the client.

Right now one thread accepts, and every accepted connection runs on its own thread until it is done. There are at most maxConnections of them, currently 64, and further clients wait in the backlog. A client starts its reply timer when it connects, which can be well before the server accepts it. So the server caps each deadline at the last moment it saw the backlog empty, plus clientReplyBudgetNs, less half a second. It also gives the request frame only requestBudgetNs after the accept. Dating "backlog empty" forces the accept thread to look at the backlog on a timer on some kernels. The per-connection Detail calls carry a cancelFd so that stop() can interrupt the blocked threads.

The root cause is that a connection holds a thread for as long as its client dawdles. Raising the thread cap only moves the wall. What I want is for the wait for bytes to cost nothing. So one thread accepts every client as soon as it is queued and reads all connections at once with epoll. I am renaming acceptThreadName to ioThreadName to match that role. Because accepts are immediate, the backlog stops hiding a client's elapsed time. The deadline becomes simply accept plus connectionBudgetNs, and requestBudgetNs and the backlog-dating comment go away. Only complete requests go to a small pool of handlerThreads (8), since the handler is the only part that actually needs a thread.

Reading in pieces needs an incremental parser, so the header gains a FrameReader. It reports how many bytes it wants next, accepts between 1 and wanted() bytes, and reports incomplete, complete or invalid. A length prefix of 0 or above maxPayload makes the frame invalid at once, so the server never buffers for a frame it would refuse. The Detail wait, read, receive and send functions lose their cancelFd parameter. No server thread blocks in them any more, so they are probably only used by the client now. I need to check every caller when I drop the argument.

The late-reply case matters. The handler can overrun the deadline after it has already applied a change, and dropping that reply leaves the client unaware of a change that did happen. So the reading thread writes the reply within the deadline or, if the handler returns later, within replyMarginNs of its return. A returned reply is never dropped for lateness, and clientReplyBudgetNs keeps the margin so the client is still waiting. A queued request whose deadline passes, or whose client closes, before a handler takes it up is dropped without calling the handler. stop() drops pending requests and in-progress frames, writes ready replies only as far as the socket allows, and still waits for running handlers.

With clients accepted eagerly, descriptors become the limit rather than threads. I am raising maxConnections to 1024 and bounding the live count by half of the process's file-descriptor limit. start() raises the soft limit toward what that needs, never past the hard limit, and anything beyond that waits in the backlog. The reading thread must still sleep when idle and wake only for a client, a byte, a finished reply, a deadline or the stop. The epoll timeout should be the nearest deadline, never a periodic tick.

The tests follow from this. The round trip should pin the deadline to at least before plus connectionBudgetNs and at most now plus that budget, and the old clientReplyBudgetNs cap on the deadline goes. The idle test should look up ioThreadName and confirm the thread is not switched in during a quiet spell. A controller-level test should stall the handler past the deadline once before applying and once while storing. It should confirm that "ok" arrives exactly when the change was made.